A sync pass can crash the app when the object running it is destroyed while the pass is suspended. Loading the cache, saving it, and the per-row turn all hand work to a worker or another coroutine. When that work finishes, the coroutine resumes and touches its own members even if the owner has been torn down in the meantime. This can happen on logout or shutdown during a sync. If the pass's owner has gone, the pass should stop quietly, with no use-after-free.

In `SyncPass::run` I set `m_syncing` and the state, then `co_await pass(...)`. After it resumes I write `m_lastSync` and emit signals. Inside `pass`, the cache load and save go through `onWorker`, and each row awaits `ShootsTurn::run`. After the turn and the save the code checks `context`, which is already a `QPointer<ModelContext>`, and after the cache load it checks nothing. Nothing checks `this`. A worker's completion resumes the coroutine whatever happened to the `SyncPass` that started it, so every member access after a suspension can hit freed memory.

The fix follows the pattern the code already uses for `context`. I take a `QPointer<SyncPass>` named `self` before the first suspension in each coroutine and test it after the `pass` await in `run` and after the cache load, each row turn and the cache save in `pass`. In `run`, a dead `self` means a plain `co_return`, because there is no state left to update. In `pass`, I return `Reply::failure(storeClosed)`, matching the existing exits for a vanished context. That keeps one failure path rather than a new error kind. After the cache load I add a new check. After the turn and the save I extend the existing condition to include `!self`. A `QPointer` must be made before the suspension and be held by value in the coroutine frame, and `SyncPass` has to be a `QObject` for that to work. That is probably already true, since it emits signals.

The `StoryboardSync::run` await and any later awaits below it probably need the same treatment, and I'll check them. A test should destroy the `SyncPass` while a worker task is still pending, let the worker finish, and confirm that nothing crashes and no `lastSyncChanged` is emitted. A second case should destroy it during a row turn.